The toolbar's record/replay mode handlers are not guaranteed to run on the GUI thread. When a manager thread changes ReplayMode, AllRecordReplayModes or RecordReplayModes, the handler work (disabling or enabling the bar, changing the cursor) must happen on the GUI thread and never on the writer's thread. It must also act on the mode the notification carried, not on whatever the value holds by delivery time. A quick Starting→Stopped sequence must still disable the bar once and leave it enabled with the normal cursor. Separately, the concurrency stress test's producer never stops by itself and can starve the GUI thread under a sanitizer.

The toolbar reacts to three selection values: ReplayMode, AllRecordReplayModes and RecordReplayModes. The other notification paths in this test file already have coverage for being marshalled to the GUI thread and for dropping overtaken changes. The mode handlers have no such test. I need one that writes the modes from a worker and checks two things: which thread ran each handler, and what state each handler saw. VorexToolbar::DisableToolbar, EnableToolbar and the ValueChanged handlers all leave traces, and ThreadTraceLog can count them on and off the GUI thread.

The sequence I care about is ReplayMode going to Starting and then straight to Stopped, followed by AllRecordReplayModes going to Stopped, all from onWorker. The assertions follow from that. Before settle(), there must be no DisableToolbar trace at all, which proves nothing ran synchronously on the writer. After settling, there must be exactly one DisableToolbar on the GUI thread, even though ReplayMode already reads Stopped by then. So the handler has to use the index the notification delivered, not re-read the value. The all-modes handler must log eRecordReplayAllModes_Stopped at least once on the GUI thread and never off it. EnableToolbar must never appear off the GUI thread. At the end the bar must be enabled with an ArrowCursor. A second step selects RecordReplayModes index 5 from the worker and expects exactly one RecordReplayModeValueChanged on the GUI thread and none elsewhere.

On the toolbar side, the mode setters probably write the mode values themselves. A write the toolbar makes is not reported back to it, so the local effect of a self-initiated mode change has to be applied directly instead of being left to the deferred handler. I am adding a private helper in the header, SelectModeAsToolbar, to do the select-and-apply in one place. The alternative is to keep handlers synchronous and guard each widget call with a thread check. That would scatter thread logic through every handler and still would not fix reading a stale value.

The stress test in overtakenChangesAreDropped currently loops until stop is set, sleeping 200 microseconds per pass. Under a sanitizer the producer can outrun the GUI thread. Event processing then never drains, so the loop never ends. I will bound the loop to 400 iterations and slow it to one millisecond per pass. QTRY_VERIFY(writes > 20) still has plenty of headroom, and the GUI thread is guaranteed to catch up eventually.

Edge cases include repeated deliveries of the all-modes Stopped notification, which is why that check is ">= 1" rather than an exact count. Another is that the order of Starting and Stopped must be kept, so Stopped's re-enable comes after Starting's disable and the final state is an enabled bar with the normal cursor.